When a codec returns a plain failure on a non-empty input, raw compression reports that the codec "refused the input". That reads as if the data itself were unacceptable. Some codecs give the same bare failure when they simply run out of memory, for example fari when it cannot allocate its table. The message should admit both possibilities so users are not misled about the cause.

In raw_compress, when the codec status is VORLEX_STATUS_FAILED, we throw a Failure reading "codec X refused an empty input" or "codec X refused the input". The wording assumes the codec judged the input unacceptable. That assumption does not hold: some codecs report nothing beyond a plain failure whatever went wrong, and fari is one of them, failing this way when it cannot allocate its table. A user who hits a memory shortage would be told their data was refused. The status carries no more information, so I can't tell the two cases apart. Fixing that would need codec API work, which is a separate matter.

So I keep the empty-input wording, since "refused an empty input" still fits. For a non-empty input the message becomes "failed on the input (out of memory, or an input it cannot take)". I'll add a comment saying why the message is vague. Other statuses still go through vorlex_status_to_string, and the capacity-doubling retry path stays as it is. This fits the surrounding work on reporting out-of-memory honestly. A test should check both message texts: one for an empty input and one for a non-empty input where the codec returns a plain failure.